When the stored monitor set-up file is damaged, start-up reports this and opens the display settings dialog. If the user then closes the dialog without storing a set-up, the main window gets locked and display settings get disabled. Closing in that case should ask the same "not verified" question a first start asks, and should lock nothing, because an unreadable file verifies nothing and the user is being asked to fix it.

Today ConfirmMonitorSetupClose asks the "You have not verified your Monitor's Setup!" question only when store_.exists() is false. When the file exists but store_.read() gives nothing, the code calls locks_.lockMainWindow and locks_.disableDisplaySettings. It then probes the arrangement and ends up not confirming. So the user who was sent here to repair a damaged file gets punished on close. The first-start prompt would be the right response. I will treat "exists but unreadable" the same as "absent": read when the file exists, and take the warning path whenever there is no stored arrangement. The remaining path then always has a value, so I can copy StoredMonitorOrder and StoredPrimaryMonitor without a branch and drop the `stored &&` guard in the comparison. The lock calls go away on this path. Whether locking elsewhere still relies on them needs a look.

The test writes junk into RaVez.dat and opens the dialog. Answering No must keep the dialog visible after exactly one prompt, with the "CRITICAL WARNING!" title and the unverified line second. Answering Yes must close it after a second prompt. The lock, display-settings and menu counters must all stay at zero.